Several C++ files, including the amount-conversion tests, the letter-case tests and the amount-conversion source, do not match what our code formatter produces. They were wrapped by hand, so running the formatter over them creates churn unrelated to any real edit, and formatting checks flag them. I want these files to match the formatter's output exactly, with no change in behaviour and no test case added, dropped or changed. Future diffs should then show only real changes, and the formatter can run freely without leaving noise.

The test file gathers its worked examples and malformed inputs in `INSTANTIATE_TEST_SUITE_P` tables. The rows were wrapped by hand, so each line holds one to three `Case{...}` entries broken at whatever point looked tidy. A few one-statement bodies are also squeezed onto one line, such as `TEST_P(ToTransTable, converts)`. The source file does the same with helpers like `IsDigit` and `Bit`, and it packs its `State` enum into hand-aligned groups with trailing comments. The formatter fills lines up to its column limit, gives every function body its own block, and lists enum members one per line. So these hand layouts never survive a formatter run.

The cause is style drift and not a bug. The fix is to run the formatter over the affected files and accept its output, rather than edit them by hand. I could wrap the case tables in formatter-off regions to keep the hand-grouped rows. I decide against it. The grouping carries no meaning, and exemptions tend to spread. A hand edit that only looks close would still fail the next check. The same reasoning covers the letter-case test table and its `TEST_P` bodies, so I treat them all in one pass.

The case tables need the most care. The formatter moves `Case{...}` entries between lines, so I have to confirm that each input/expected pair stays whole and in order, and that no entry is lost or repeated where a line splits. Examples include `u"1.05"` with `u"壹元伍分"`, `u"1,234,5"` with its expected text, and `u"１２"` through `u"1\t2"` among the `kMalformed` rows. The list is comma-separated, so order only changes the order of generated test names. Still, I compare the old and new order, because nothing should move.

The embedded-NUL test needs a closer look. Its argument is `std::u16string(u"1\0" u"2", 3)`, and the two adjacent literals exist on purpose. Written as one literal, `\0` followed by `2` would read as a single octal escape, and the string would change. The formatter breaks the call so that `u"1\0"` and `u"2"` sit on separate lines. That keeps them as two literals joined at compile time with a length of 3, so the meaning stays the same even though the call looks odd. In the `State` enum, each trailing comment such as "A: leading one to three digits" now hangs off the last member of its group, `kHead3`, and not beside the whole row. The states keep their order, so their values and the `Bit` masks in `kAccepting` do not change. The comments read a little less clearly, but I accept that rather than fight the tool.

The exhaustive shape test also changes only in layout. The formatter joins the `ADD_FAILURE()` message onto one line, and the streamed text stays exactly the same. The letter-case `Row{...}` entries are reflowed in the same way as the amount cases. I check that entries such as `sharp_s_mid_text` keep all five fields in the right order.

No new test is needed, because the goal is zero change in behaviour. The existing suites are the check. Every parameterised case should still be generated with the same name and expectation, the NUL test should still expect `kMalformed`, and the shape test should still report no mismatches. Running the formatter a second time should produce no further changes, which confirms the files now match its output.